The RINEX check only compares the DELTA H in a file's header with the ARP height. A receiver can write further ANTENNA: DELTA H/E/N lines inside event records, and those lines govern the epochs that follow them. So a file whose header is right but whose later event record carries a wrong height passes as correct. The same gap applies to the corrected copy in CORREGIDO. The check should look at every DELTA H in force, in the file and in its copy. Each wrong value should be reported with its line, so the user can find it.

Today each file gives one DELTA H, taken from its header, and `copy_delta_h` does the same for its copy. The verdict compares only that number with the ARP height to 4 decimals, and `first_mismatch` points at the file so the cell can show its header value. Event records after the header can restate ANTENNA: DELTA H/E/N for the epochs that follow. Those values are never looked at, so a wrong height in the middle of the file goes unnoticed. The cause is that the file check carries only one value.

In this header I'll extend `RinexFileCheck` with the header's DELTA H line number (`delta_line`, where 0 means unknown) and a `later_delta_h` list of the event-record lines in file order, using the line type from the rinex lines header. For the copy I'll add `copy_later_delta_h`. The verdict then calls a file right only when every value matches, and a copy counts as corrected only when all of its values match. Every wrong value gets its own mismatch line naming, when the line number is known, that number and whether it is in the header or an event record. The cell shows the first wrong value, so the findings must keep a value rather than a file pointer. Reading the whole body of a long file can take a while, so I'm adding a `cancelled` flag to `PointRinexFiles` so that a stopped read is known to be partial. The verdict comments need rewording to match.

Other code has to move with this. The copy staleness test compares the body prefix, and event-record DELTA H lines inside that prefix now get corrected just as the header is. So it should compare the corrected text as a whole, leaving out a line cut off by the read bound. Tests should cover a right header with a wrong event record, in both RINEX 2 and RINEX 3 epoch syntax. They should also cover a copy fixed in the header only, which must not count as corrected, and the line numbers that appear in the messages.